Working out which original game tracks count as "the game's music" for a set of slots is currently split. The loudness reference has its own way of picking the files, and the MP3 encoder settings pick theirs from the originals folder and target name. Both should come from one place, so loudness matching and output format always agree on what the originals are.

Right now ReplacementRun::run builds the loudness reference from LoudnessReference::filesFor(originals, slots_). Separately, it calls Mp3Settings::forGameMusic(*decoder, originals, targetName), so that function reaches into the originals folder itself to find which files to copy format parameters from. That gives two pieces of code deciding which original files matter. If either one changes, loudness matching and the encoder settings could end up looking at different tracks. I want the selection in one module that only knows about originals and slots. I'll call it GameMusic and put filesFor and formatSources in it. The loudness and MP3 code will then just take the files they are given. The other option is to have Mp3Settings call into LoudnessReference, but that would tie format choice to loudness, which is the wrong dependency.

The call sites here only swap which helper they use and add the include. The moved helpers, the new Mp3Settings::forGameMusic signature and any other callers of the old forms still need a look. Tests should check that both functions return the same files the old paths did. That includes a target name with no original behind it, and an empty originals folder.